PageSleep sets its quiet period straight on GLib's main loop. Its tests therefore have to shorten the period to a second and spin the real loop while they wait: they are slow, depend on wall-clock timing, and cannot say exactly when the page is asked again. The quiet period should be a named timer on a clock that the owner passes in, so tests can move time forward on purpose. The behaviour must stay the same: ask again while the answer is "not yet", stop on "no", and sleep on "sleep".

Right now arm() calls g_timeout_add_seconds with a static gboolean callback. The callback returns G_SOURCE_CONTINUE for NotYet, which keeps the same source repeating. For No and Sleep it clears timer_ and removes the source, and Sleep then calls fall_asleep. cancel_timer() uses g_source_remove. Because of this the class is tied to the real loop, and the test has to wait on spin_until until page.asked reaches 2.

I'll take a Clock& in the constructor and start timers named "page-sleep" through clock_.after, cancelling them with clock_.cancel. The test can then use a MainClock, advance it, and check which timers fired. I don't assume the clock supports repeating the way a GLib source does. On NotYet, on_quiet_period_over therefore starts a fresh one-shot period. The callback sets timer_ to 0 before it asks the page. That way a rearm inside the callback keeps the new id, and No or Sleep leave timer_ at 0, so a later cancel_timer never touches an id that has already fired. on_quiet_period_over becomes an ordinary member function. The header drops <glib.h>, and timer_ becomes Clock::TimerId. WebWindow has to pass its clock through, so its constructor gains a Clock& parameter, and its callers still need a look.

The tests should keep the real 60s period and pin down several things. After 59s nothing has fired. Each further 60s fires exactly one "page-sleep" and asks once more while the page stays awake. Once the download is over the page sleeps and no timer is left pending. After wake(), nothing is pending and nothing fires even after a long advance.